The main window can only start from a blank document or from a saved class description. A user who already has a C++ class in a header has to retype its members and options by hand. The File menu should offer a way to pick a header and fill the window from a class in it. The filled window should be a new untitled document, and undo should take the whole fill back in one step. Reading a large header must not freeze the window. Closing the window while a header is still being read must not crash or apply stale results.

The window keeps two file dialogs, openDialog_ and saveAsDialog_, both made in the constructor through the platform services. File commands like OpenFile and SaveDocumentAs work synchronously on the GUI thread. There is no path in from source code at all, so I add a public ImportHeaderFile entry point. The menu code binds it to a new action in its table of commands. I also add a third dialog member, importDialog_, with its own title and a filter for header extensions. Sharing openDialog_ would let the filter and the last-used state clash.

Parsing a header can be slow, so I run it on a QThread and keep a raw pointer, headerReader_, that is set only while a read is in flight. I split the work into private helpers in a separate source file, like the editing helpers. ReadHeader starts the thread for an ImportRequest. TakeHeader receives the HeaderReading back on the GUI thread and applies it as one undoable change in a fresh untitled document. Both types are only forward-declared in the header; QThread gets a forward declaration too. A header may hold several classes, and the platform services probably need to ask the user which one to take, which is why a ChooseItem service is appearing.

The awkward case is teardown or a second import while a read is running. FinishHeaderReading waits for the thread and throws its result away. The destructor calls it first, before it disconnects signals, so a late result never touches a half-destroyed window. A second import should probably call it as well. Tests should pin down several things. A single undo after an import restores the previous state. The document is untitled afterwards. Destroying the window mid-read is clean. Cancelling the class choice leaves the document alone.